Tests that run under the window-manager display helper fail now and then on a loaded machine. The failure reads only "icewm ended at start-up": icewm exits just after launch, and since its error output goes to /dev/null, nobody can tell why. The display should come up reliably even when icewm stumbles on its first start. When icewm does keep dying, the failure message should carry what icewm itself printed, so the cause can be found without rerunning the test by hand. Flaky set-up makes real test failures harder to trust, and a bare message gives nothing to act on.

The constructor of `WindowManagerDisplay` sets `running_` to `startServer() && startWindowManager() && waitForWorkArea()`, so icewm gets exactly one try. `spawn` opens /dev/null for fds 0, 1 and 2 in a loop and can dup an extra fd onto 3. In `waitForWorkArea`, a `waitpid` with `WNOHANG` that returns icewm's pid resets `windowManagerPid_` to -1 and sets `error_` to the bare "icewm ended at start-up". Whatever icewm wrote to stderr is gone.

I see two separate needs. Because icewm sometimes exits right at start-up on a busy machine, one try is too few, so I will retry a small, fixed number of times, `kWindowManagerStarts` set to 3. I will also keep its stderr. `spawn` gets an optional `errorFile` argument. When it is empty, fd 2 goes to /dev/null as before. Otherwise fd 2 opens on that path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. The X server call passes nothing and keeps its current behaviour. The file is a `QTemporaryFile errorLog_` member. It is opened once in the constructor after the server starts, and if opening fails the constructor sets an error and returns. I pass its name through `QFile::encodeName` so non-ASCII temp paths survive. I could have piped stderr back instead, but a pipe needs reading while waiting and can block icewm if it fills up. A file needs neither.

The retry loop needs care. It should only retry when icewm has actually ended. If icewm is still alive but never publishes the work area, `windowManagerPid_` stays non-negative, and starting a second icewm on the same display would be wrong. So the loop condition is `attempt < kWindowManagerStarts && !running_ && windowManagerPid_ < 0`. The early-exit path in `waitForWorkArea` already resets the pid to -1, and that is what allows the next attempt. I still need to check what the timeout path of `waitForWorkArea` does with the pid and how the destructor cleans up. A failed spawn also leaves the pid at -1, so it gets retried as well, which seems acceptable. Each spawn truncates the log, so after the last failure the message holds only that run's output. That is what we want.

When icewm exits, I reopen the log by name with a separate `QFile`, read it, keep the last 2000 bytes with `right(2000)`, and append them via `fromLocal8Bit` to "icewm ended at start-up: ". If the reopen fails, `readAll` returns empty and the message is just the prefix with nothing after it, which is fine. The header needs `<QTemporaryFile>` and the member. The implementation file needs `<QFile>`. `errorLog_` is declared before `running_`. Since it is first used in the constructor body, member order doesn't matter for initialisation.

A test should make the display come up when icewm dies on its first launch and succeeds on a later one. When icewm fails every time, the test should check that `error_` ends with text icewm printed to stderr. It should also confirm that an icewm which stays running without ever publishing a work area is started only once.